The InspectPass leak test fails now and then even though the inspect pass frees everything it allocates. It demands that heap usage after the second pass equal the earlier reading exactly. It should still catch a buffer that is never returned, without depending on thread timing.

Right now the test runs inspect_content over a generated file twice and frees the result each time. On the second pass it requires mallinfo2().uordblks to equal held exactly. The trouble is that uordblks counts freed blocks still sitting in a thread's cache as in use. The pass has a reader thread, and its timing decides how many small frees land in such a cache. So the byte count can drift by a little between runs with nothing actually leaked. An exact match can't hold under that.

I could try flushing the per-thread caches or pinning the thread schedule, but both lean on allocator internals. Instead I'll check the size of the change against a 16384-byte margin, using a double and fabs. That margin is well below the size of any buffer the pass allocates. A real lost buffer still fails the test, while cache jitter in either direction passes. I'll rename the test to say it checks buffers rather than bytes, and add a comment explaining why the margin is there.